In the wave pick dialog, picking the "Other" sample period radio button gives an out-of-range error right away, before the user has had a chance to type a period. The range of the typed period should be enforced only when the user starts a transfer. There, an out-of-range value should be refused with a clear message and focus moved to the period field, so entering a custom period no longer nags.

Right now DoDataExchange reads the "Other" period text into m_otherPeriod. Whenever m_periodChoice is kChoiceOther, it also runs dx.MinMax against kMinOtherPeriod and kMaxOtherPeriod. Clicking a radio button probably triggers a data exchange to pick up the typed values. So selecting "Other" validates a field that is still empty or stale, and the user gets a complaint about a period they haven't typed yet. I'll drop the MinMax check from the exchange and leave a comment there explaining why the range lives elsewhere.

The check moves into OnTransfer, right after the existing "Please select a Sample Period" check. If "Other" is chosen and the value falls below kMinOtherPeriod or above kMaxOtherPeriod, it shows a message naming the bounds, focuses kIdcOtherPeriod, and returns without transferring. The bounds are inclusive. Other code that relied on the exchange enforcing the range still needs a look. A test should pin down three things: selecting "Other" with an empty field shows no error, a transfer with an out-of-range value is refused, and both boundary values are accepted.